Bone editing in the animation editor needs its state kept right across model loads, undo and geoset changes. Today loading a new model leaves bone-edit state, a picked node and copied pose keys from the old model behind. Undo cannot restore which node was picked. Switching geoset while editing bones shows an empty selection instead of the vertices bound to the chosen node.

EnterModelLoadedState clears the clipboard, the animation state and the posed vertices, then bumps modelGeneration_. It does not clear the bone-editing state: view_.BoneEditMode, selectedNode_, parentNode_, descendantNodes_, nodeEdit_ and boneFields_ all stay. A node reference or a half-made edit would then point into the new model. poseClipboard_ has to go as well, because copied keys name tracks of the old model. Resetting these here, next to the other per-model resets, is simpler than checking each one for staleness wherever it is used.

Target() builds the UndoTarget that undo steps act on. It passes only the model, the current geoset and the selection, so selectedNode_ has to be added for node-selection steps to restore the pick. UndoTarget and its steps probably need to change to match. SwitchGeoset empties the selection after recording its step. While BoneEditing() is on, I take the new geoset's Derived.SavedSelection as the selection, which is probably where the vertices bound to the node are kept. A test should load a second model while editing bones and check that no node stays picked and nothing can be pasted. It should also switch geosets with a node picked and check that the bound vertices become selected.